When spell checking as you type, the word the cursor is still in is rightly left alone, but it should be checked as soon as the cursor moves away from it. For example, after typing "the qick" and moving to the line start, "qick" should be marked misspelt and should no longer be waiting for a check.

While typing, the engine checks each completed word through OnSpellCheckWord. It defers the word under the cursor and records it as pending in CursorWordPending. The open question is what resolves that pending word when the cursor leaves by a cursor command rather than by further typing. I intend to route MoveCursor through one place that does the move and then, if a word is pending and the cursor has left it, checks that word and clears the flag. A private MoveCursorCommand probably fits as the raw move, with MoveCursor wrapping it. Putting the check in every cursor command instead would scatter it.

The pending word must not be checked while the cursor is still inside it. Words already checked, like "the", must not get the misspelt style just because the cursor moves. The test types "the qick" and expects only "the" to be asked. It expects character 5 to be unmarked until ccLineStart, then marked, with character 1 still clear. Finally, "qick" should be the last word asked and CursorWordPending should be false.